An incremental backup of a large tree where almost nothing has changed spends much of its time on per-file overhead in the walk's fast path for unchanged files, and little of it on real work. For every such file it computes the file's extension pattern even when no exclusions are set, and it reads the clock twice, once for the progress panel and once for the yield. Unchanged-heavy runs should get through these files with much less fixed cost per file, while the panel and yielding stay responsive.

In `Walk::Folder`, an unchanged, already backed-up file takes a short path. It calls `showProgress()`, settles `inFlight_`, writes its two rows, tallies a skip, and calls `rb::YieldPointIfDue()`. Before that, both this path and the shared-name check call `run_.isExcluded(backup::ExtensionPattern(e.name))`, and `decideFile` does the same. So every file builds an extension pattern, even when `given_.excludes` is empty, which is the common case. Each file also makes two clock-reading calls. Each of these costs little, but they are paid once per file, so they add up over millions of files.

For the exclusion check I'll add `Run::isExcludedName(name)`. It returns false straight away when the list is empty, and otherwise runs the same pattern-and-list check as before. All three call sites switch to it, so exclusion behaves exactly as it does now. For the clock I'll count unchanged files in a member `unchangedMet_` and only call `showProgress()` and `YieldPointIfDue()` on every `kClockEvery`-th one (16). I don't want to touch `panelDue` or the yield itself, because other paths rely on them, and this fast path is the only place where a file costs just a few microseconds.

Two edge cases. First, a folder with fewer than 16 unchanged files may show no progress from this path, but the counter lives on the walk and is not reset per folder, so the sampling carries across folders. Second, the unsigned counter wrapping is harmless because of the modulo. A test should pin down three things: with no excludes, files are still skipped and tallied the same way; with excludes, an excluded unchanged file still goes through `decideFile` and gets its excluded row; and the yield is still reached during a long run of unchanged files.